The bookmark list can be stepped through, added to and deleted from, but its entries cannot be rearranged. Users want to move the current bookmark one place up or down, wrapping at the ends, with the moved entry staying current, so they can put their bookmarks in the order they want.

The header declares the bookmark helpers. InsertBookmark adds an entry. StepBookmark returns the next index with wrap-around and returns Index unchanged when there are fewer than 2 entries. A delete helper removes the current entry. Nothing here changes the order of the list.

I am adding a declaration, MoveBookmark(List, Index, Down), next to StepBookmark, because the move target is just the stepped index. Swapping with that neighbour gives wrapping for free. At the last entry, moving down exchanges it with the first, and the index follows it, so the current entry stays current. The helper returns false and changes nothing when there are fewer than 2 entries or the index is outside the list. That way the menu handler for mnuBookmarkUp/mnuBookmarkDn can refresh the count display only when something moved.

The web form still needs menu items, a handler and the wiring for them. Tests should pin down:
- a swap in the middle of the list,
- wrap-around at both ends,
- the index following the moved entry,
- no change when there is one entry,
- no change when the index is out of range.